When a registration editor that started a bidder's paddle self-selection closes, the self-selection window on the second screen stays open behind the audience display, where nobody can reach or close it. It should close together with the editor whose bidder was choosing in it. It should stay open when some other editor closes, or while another editor's bidder is still choosing there.

Right now TfrmAutoSelectHP sets SelectHPWindowOpen and g_window, and that is its only bookkeeping. The registration editor never closes it. In done(), TfrmRegisterEdit finishes m_selfSelect and confines the mouse to the primary screen again. The selection window is left on the audience screen, out of the operator's reach. The editor talks to the self-selection side through RegisterEditHooks(), so I'll do the same here. I'll add a CloseSelectHP hook and have the window install it in its constructor: look up Instance() and close it. The destructor clears the hook, so a stale hook never fires. That keeps the editor from including the window's header directly.

On the editor side, done() records whether m_selfSelect.Owns() before calling Finish(). It calls the hook only if it owned the selection and TPaddleSelfSelect::Running() is now false, so a bidder choosing from another editor is left alone. For the test, I'll open two editors and start selection from one of them. Closing the other editor should leave the window alive. Closing the one that asked should destroy it and clear SelectHPWindowOpen.